When a result file can't be written, the message gives the system's English reason in parentheses, for example "Is a directory" or "Permission denied". The rest of the message is German, or whatever language the user picked. The reason should be in the user's chosen language too, so the whole message reads as one language and makes sense to someone who doesn't know English.

Right now the reason after the path comes from the C library's error text. That text is English no matter which language is set, so a German message ends in "(Is a directory)" or "(Permission denied)". The other tests changing at the same time point to a shared routine that turns an errno into a reason in the program's language. The database test already looks up ELOOP through Fehlergrund instead of std::strerror. The German texts show up as "ist ein Ordner", "keine Berechtigung" and "ein Teil des Pfades ist kein Ordner". The English ones show up as "permission denied" and "the file would grow larger than allowed". Going through the program's own language tables, rather than changing the locale for strerror, keeps the wording under our control and consistent on every system.

For these result-file tests I only need to pin down the German reasons for a path that is a folder and for a read-only file. The rest of each message stays as it is: the heading line, the path, and the message count. Every other place that currently formats strerror output probably needs to switch to the same lookup, so that messages don't mix languages. That still needs a look across the code.